The report benchmarks can leave statistics reads running in the background after a window has moved on to a newer request. The benchmark then checks its results against the database, or tears down the marina, while superseded work may still be in flight. Every such background read should be finished before the benchmark checks results or lets the book go.

In runShowReports, once the timing loop ends, the benchmark resets ReportsPanel::setLargeBookFrom to kLargeBook. Then, once per range and inline flag, it builds a Floor over the marina and compares against it. BM_RefreshGraph does the same after its loop: it builds a Floor and compares the chart's rows with floor.graph. A newer request can supersede an earlier read, and that earlier read is probably left to finish on its own. So when the benchmark reaches the comparison, or reaches teardown, some long work may still be touching the database. That makes the check racy and can outlive the window it was for.

I'll include platform/ui/LongWork.h and call LongWork::finishAll() in both places. In runShowReports it goes after the large-book threshold is restored. In BM_RefreshGraph it goes right after the timing loop, before the Floor is built. Draining once outside the loop keeps the timed iterations unchanged. The reports test that checks the failure message needs the same drain at its end. What a test should pin down is that no read outlives the book.